When a user sets an active model while their configuration targets the Intel NPU through OpenVINO, the NPU compiled cache for the newly chosen model is not prepared as part of that step. The model gets proved and activated, and the first real use then has to compile for the NPU, or fails there. Setting the model should compile the NPU cache before the proof. Progress should be reported in the command's chosen progress format, including JSON start and complete events. If compilation fails, the error should come back, no proof should run, and the configuration should stay unchanged.

Today, setting a model goes through `setup_model` with the hooks the test fixture supplies. It proves the model and then saves the config with the new model name, keeping the backend device: the existing case ends with a device of "cpu". As far as I can tell, nothing in that path looks at whether the backend is an OpenVINO runtime on device "npu". So the compiled NPU cache for the new model is never built there. That matters because the cache is per model, and a new model needs its own compilation.

The fix is a `prepare_npu` step in the set flow, reachable through the hooks so tests can replace it. It takes the candidate config, meaning the one already carrying the new model name, plus the app paths. It returns either nothing, when no NPU cache applies, or an `NpuCacheState`. It has to run before the proof. A failed compile should stop the command before any proof work and before the config file is rewritten, so the user keeps their old working setup. I would rather call it from the set flow than from the proof itself. The proof is shared with other commands, and the progress reporting needs the command's `progress_format`. In JSON mode that means a "npu-cache-compile-start" event that comes first in stdout, and a "npu-cache-compile-complete" event on success.

There are some edge cases. Non-NPU configurations should skip preparation entirely, or the hook should return nothing, so the existing CPU tests stay unchanged. On failure, the start event has still been emitted, but the error message must pass through unchanged ("compile failed") and must not be wrapped. I also still need to check where the other set and download paths that activate a model would want the same step.

The test is parameterized over a preparation that succeeds and one that fails. The config starts as kind "supertonic", runtime "openvino", device "npu". For both cases it pins these down: the hook was called exactly once with "supertonic-3-openvino", and stdout begins with the JSON start event. For the failure case: the error text matches, `models->proved` is empty, and the config text is byte-identical to what it was before. For the success case: the complete event appears, exactly one proof ran, the saved config has the new model and still has device "npu", and the output reads "active model: supertonic-3-openvino".